A text value currently carries its own string object, alongside separate integer and real fields. Every copy of a text value therefore copies that string, and a cursor that serves rows from a cache copies every value it hands out. Reading a cached result of text columns then costs allocations per value, and the value type is larger than it needs to be.

Copying a value should allocate nothing, whether the text is short or long. Copies must stay independent and whole when copied on several threads at once. Texts with embedded zero bytes must survive unchanged. Callers should be able to build a text from a pointer and length, and to read its bytes without copying them.

Today `VqbDatavar` keeps an `int` type, an `int` declared type, an `int64_t`, a `double` and a `VqbString` side by side. Only one of them means anything at a time, but all of them take space. The implicit copy constructor copies `str_` every time. `setNull` resets each field except the declared type in turn, and `asString` for a text simply returns `str_`. The comparison in `operator==` and the text branches of `asInt64`, `asDouble` and `asBool` all read `str_` directly. When a cache cursor gives out a row, each text value is copied through `VqbString`, which probably allocates. That per-copy cost is what I want gone.

I'll put the payload in a union of the integer, the real, a pointer and a 16-byte in-place buffer. Type and length tags become `uint8_t`, which by my count brings the whole value to 24 bytes. A text of up to `kInPlace` bytes is copied straight into the buffer, and `small_` holds its length. A longer text goes into one heap block. That block holds an atomic reference count, the size, and the bytes plus a terminating zero, and `small_` is set to `kShared` to mark it. The block never changes after it is built, so a copy only bumps the count: relaxed on increment, acq_rel on the decrement that may free it. I could use `std::shared_ptr<std::string>` or keep `VqbString`, but either one needs a separate allocation or a wider member. Either one also pushes the value past 24 bytes. A single block with the count inline keeps one allocation per long text and none per copy.

Because the type now owns a resource, it needs its own copy and move constructors, assignments and destructor. The copy assignment has to bump the source's count before dropping its own. Then self-assignment, and assignment between two copies of the same block, never frees a block still in use. A move leaves the source typed null, and `shared()` checks the type, so the source's destructor does nothing. The block is raw memory, so I build the atomic in place and call its destructor by hand before `::operator delete`. `setNull` must drop first and only then reset the tags. `setType` to a text builds the `VqbString`, nulls itself and stores the bytes again. `type_` narrowing to `uint8_t` needs a cast where `setType` assigns an int.

Conversions no longer have a `str_` to lean on. `asString` builds a `VqbString` from the data pointer and length. The text branches of `asInt64`, `asDouble` and `asBool` go through that, which costs a temporary but keeps a single parsing path. Text equality becomes a length check plus `memcmp`, so embedded zero bytes compare correctly. The length is always explicit and the constructors pass it through, so a `std::string` with a zero byte inside is stored whole. A zero-length text skips the `memcpy` entirely.

I'll add a constructor from a pointer and a byte count that always yields a text, never null; a null pointer with it gives an empty text. The `const char*` constructor keeps its null-pointer-means-null behaviour. I'll also expose `textData` and `textSize`, so a caller like the cache can read the bytes without building a `VqbString`. Both give an empty result for non-text values. The cache cursor code and its row store probably want to use these; that still needs a look.

A test should build a long text containing an embedded zero byte. It should copy it, copy-assign it, self-assign it and move it, then change or null the original and the other copies. The survivors must still read back the full text both through `asString` and through the raw bytes. Comparing against a prefix must report a difference. Several threads should copy, assign and move from one shared value in a loop, and the value must be intact afterwards, which exercises the atomic count.